The pedal's use, channel and Pedalboard leg are passed around as plain integers, backed by loose constants such as modePedalboard, channelMonoLeft and pedalboardNone. Any int fits where a mode or channel is expected. A call like setUsbDevice with channel -1 compiles, reaches the processor, and has to be refused at run time. "No channel chosen" is also a magic -1 that callers must know about. I want these three settings to be distinct, strongly typed values, so that a bad channel is caught where a number first arrives and "no channel yet" can no longer be mixed up with a real channel. The tests need to follow.

Today setUsbDevice takes mode, channel and leg as ints. getChannelSetting returns an int, with -1 meaning unset. The state-chunk test compares getChannelSetting() against -1 after an invalid DEVICE element and against channelMonoRight after a valid one. The pending device's mode, channelSetting and pedalboardMode fields are compared against the same int constants. The snapshot helper adds the channel straight into its record as a number. Nothing stops a caller from mixing a leg constant into the channel slot, or from passing a stray integer.

I am moving to scoped enums: Mode (none, control, audio, pedalboard), ChannelSetting (monoLeft, monoRight, stereo) and PedalModeConfig (none, in, out). For numbers coming from outside, such as the channelSetting attribute in a saved chunk, a conversion returns an optional, so an invalid number never becomes a ChannelSetting at all. getChannelSetting becomes an optional instead of using a -1 sentinel. The code itself suggests a narrower fix, keeping the ints and validating inside setUsbDevice. I am not taking it, because the check would have to be repeated everywhere and the compiler would still accept swapped arguments.

In this test file, the snapshot keeps its numeric form through toInt, and writes -1 when no channel is set. That keeps the text snapshots comparable with what they recorded before. I need to check that toInt exists for all three enums, since other tests also use it when tracing mode and leg. The invalid-chunk case now asserts that the optional is empty. The valid case compares against ChannelSetting::monoRight, Mode::pedalboard and PedalModeConfig::in. The attach calls in the thread test switch to the enum values. The saved-state reader and the editor's menus probably need the same conversion, and I still need to look at them.

Elsewhere, the old test that fed -1 into setUsbDevice can no longer be written. It becomes an assertion that channelSettingFromInt(-1) yields nothing, while the device stays detached and the processor has no channel. Table-driven tests that used 0 to mean no pedal now use Mode::none. The tests should pin down three things: an out-of-range channel is rejected at conversion, "unset" is reported as an empty optional rather than a value, and a round trip through the state chunk gives back the same enums that were set.